When a project opens in the main window, the keyboard can end up on the button strip along the top, and clicking one of its buttons that the menu rules have greyed out can also move the keyboard there. Once it is there, Tab cannot leave the strip, so a keyboard user is stuck until they reach for the mouse. The strip should never hold the keyboard, neither as the project opens nor after any click on it.

The strip is the widget named Picture1 in the project window, and it holds QPushButtons that the idle menu rules enable or disable. My guess is that the strip, its buttons, or a toolbar around them accept focus. That would explain both paths. When the window opens, focus goes to the first widget that accepts it. When a disabled button is clicked, the button ignores the press, and the press probably passes up to a parent that takes focus on click. I want the strip and anything on it to refuse focus altogether. Moving focus somewhere else after loadProject would only fix the opening case and would leave the click path broken. Shortcuts such as Ctrl+Alt+K still need to work. The RunFromMenu test already sends that key to whatever really holds focus on the active window, or to the window itself where nothing does, the way a user's key press arrives.

The test in the MDI window tests shows the window and makes it active. It then checks that neither the focus widget nor any of its parents is the strip or a QToolBar. Next it clicks every disabled button on the strip and checks the same thing after each click. It also counts those clicks and requires at least one, because if the idle rules stopped disabling anything, the loop would check nothing and still pass.